The game review currently replays a finished game trick by trick and only describes what happened. It says nothing about whether the human's plays were any good. Each trick's text should also say how good the card the human played was, judged against the alternatives. The end of the review should give an overall verdict for the game, and costly cards should stand out in red in the data panel. The judging is expensive, so the review must stay responsive while it runs. Each trick's verdict should appear as soon as it is ready, and restarting the same game should not redo the work.

Right now Analisi holds the rebuilt game in gioco_ and a VistaAnalisi whose descrizione the drawing code prints directly. Termina just resets gioco_. There is nothing that evaluates the human's choices. The judging routine (GiudicaManche, from ValutazionePartita) samples many hidden deals per trick, so it is far too slow to run on the UI thread during Inizia or on each click.

I'll run it on a worker thread owned by Analisi. The shared state goes in a small Lavoro struct: a mutex, a vector of optional GiudizioManche with one slot per trick, and an atomic stop flag. It is held by shared_ptr so the thread's captured copy stays valid. The thread works through the tricks from first to last, stores each result under the lock, and then calls NuovoGiudizio. That hook is a std::function the window sets, and the window must move the work back onto its own thread with a queued invoke before it calls AggiornaGiudizi and redraws. AggiornaGiudizi only touches the Tavolo from the UI thread. It colours the human's card cell red via a new Tavolo::ColoraTestoDati, and segnate_ tracks which tricks are already marked so each cell is coloured at most once. Testo() replaces the direct descrizione read in the drawing code. It appends the current trick's judgement once ready, and at the end it shows either progress ("n di m") or the summary.

"Da capo" calls Inizia again on the same game. Instead of restarting the worker, I'll fingerprint the game's cards (both hands, the briscola, and each trick's plays and draws) into giudicato_, and skip the restart when a job exists for the same fingerprint. Termina, the destructor, and a new game all go through FermaGiudizi. It sets the stop flag, joins the thread, and clears segnate_. Joining can wait for the trick being judged to finish, which is acceptable. Because Analisi owns a thread and the window refers to it, the class becomes non-copyable. campioni is exposed so tests can use a small sample count.

Tests should check a few things. Judgements arrive in trick order and Giudizi() returns empty slots while they are pending. AggiornaGiudizi returns true only once every trick is judged, and it colours only costly cards, once each. Termina, or destroying Analisi during a run, stops and joins the thread cleanly. Restarting the same game keeps its judgements, while loading a different game starts over.